The simulated GDI surface only handles 1, 8, 16, 24 and 32 bits per pixel. A 4-bit DIB section, which is a common palette format, is turned away as unsupported, so code that makes or reads 16-colour bitmaps cannot be exercised. Surfaces should hold 4-bit pixels with a colour table, just as they hold 1- and 8-bit ones.

Today the `Surface` struct documents `bitsPerPixel` as 1, 8, 16, 24 or 32, and only 1- and 8-bit surfaces carry `colours`. `Raw` reads 32-bit rows as words and sends every other depth to `RawPacked`, which has no case for 4. The header reader also refuses 4 bits before a surface is ever made. Supporting 4 bits means accepting it there. `RawPacked` and `SetRawPacked` need a nibble case in which even x is the high nibble and odd x the low one, and the write must keep the other nibble in the byte. `Colour` and `SetColour` should treat 4 bits like 1 and 8, looking up or matching in the colour table. In the struct itself only the comments change.

I keep the stride rule as it is, bytes per row and a multiple of 4, and I would check that it is worked out from width times bits. A test should build a 4-bit section with a two-entry table and check that pixels read back correctly. Code that handles only 8 bits and up, such as `RegionFromColourKey`, should give an empty region for 1- and 4-bit bitmaps and free all its working memory.